When an event handler that runs under the error trap fails, the user gets two message boxes for one failure. The first holds the bare error description. The second is the trap's report, "QEL encounters the following error in function: <handler>\rError Description: <description>". Clicking through the same text twice is noise and makes one failure look like two. Each failure inside a trapped event should produce exactly one box, the named report, with the clipboard still holding "<handler> = <description>". Errors raised outside any event that reports through the trap should still be shown at once.

Today the error trap shows the first error of an event as soon as it is caught, then shows the report with the procedure name when the event ends. The navigator test pins this down. It expects two shown texts: a non-empty description, then the report built from it. The cmdNewSlot_Click and Form_Load cases expect "Type mismatch" followed by the full report. The group details, user register and error trap tests expect the same pair. The trap keeps the description and still shows it immediately, even though the report at the end shows it again.

The fix is in the trap. It should keep the first error of an event and show it only through the end-of-event report when the event reports through the trap. The immediate box stays only for errors kept outside such an event, because no report would ever follow them and otherwise they would vanish. I prefer this to having each handler suppress its own early box, since the double display comes from one place and every trapped handler shares it.

In the navigator test the description can no longer be read from its own box. I will take it from the single report instead. The report must start with the fixed head for the handler's name, and the description is whatever follows the head. That description must be non-empty, and the clipboard must equal the handler's name, " = ", then that same description. gErrNumber must still be cleared afterwards. The cmdNewSlot_Click and Form_Load cases become single-element lists holding only the report. In Form_Load, the lists filled before the failure must still stay filled.

Other places need the same update. The error trap's own test should expect one report per event across two consecutive events, with the clipboard holding the later one. The group details save and user register tests need to expect one box. The header comment of the trap test should describe the new rule. I also need to check any test that relied on the early box appearing while the handler was still running, for example ones that inspect state between the two boxes.